Several demo dialog templates declare more window and control styles than intended. The gallery and the read-only "wants Enter" dialogs both ask for a modal frame, and the gallery's multi-line wrap edit asks for automatic vertical scrolling on top of its scroll bar. The demos should declare only the styles they are meant to exercise, so each dialog shows exactly what it is meant to demonstrate.

Right now kGallery's style is kCaption | kSystemMenu | kModalFrame | kMinimiseBox, and kReadOnlyWantsEnter uses kCaption | kModalFrame. The kWrapEdit control in the gallery combines kMultiLine, kAutoVScroll, kVScrollBar, kBorder and kTabStop. The fix is to drop kModalFrame from both dialog styles and kAutoVScroll from kWrapEdit, leaving every other flag, size, font and control as it is. Deleting only these bits, rather than rewriting the templates, keeps the rest of each layout unchanged. The wrap edit keeps kVScrollBar and kMultiLine, so it still has a scroll bar. Its behaviour may differ, though: without automatic vertical scrolling it may no longer follow the caret while typing past the last visible line, so this needs a check.

Other templates need the same treatment. kMain drops kModalFrame, and kSearchEdit drops kAutoVScroll. kSettings loses both kModalFrame and kForeground and keeps kCaption | kCentreMouse. I still need to check whether anything else in the project relies on these flags being set, for example code that reads a template's style or tests that compare it. A test should pin down the exact style values of kGallery and kReadOnlyWantsEnter. It should also pin down kWrapEdit's flags, and that kMultiLine, kWantReturn and kReadOnly are still present on the read-only edit.